When the JSON writer produces a large document, such as one long list, its output buffer only ever doubles. The text already written is copied on every reallocation, so it gets copied many times over. Large outputs should need far fewer reallocations and copies, while small outputs behave as they do today.

Today `grow` checks whether `m_size + count` exceeds the buffer's capacity. If it does, it shrinks `m_out` to `m_size` so that a reallocation copies only the written bytes. It then reserves the largest of `needed`, twice the current capacity, and 4096, and calls `preferHugePages`. Doubling means a multi-megabyte first document walks through many capacity steps, and each step copies everything written so far. I want a larger factor once the capacity reaches a megabyte. Eightfold there is cheap, because room that is reserved but not yet written is probably never touched, so it costs address space rather than memory. Below a megabyte, doubling stays as it is, so small writers keep tight buffers.

One thing to check is the order of operations. The factor has to be read from the capacity after `m_out.resize(m_size)`. I expect shrinking the size leaves capacity intact, but that needs a look. `std::max` still guarantees at least `needed`. A test should show that the output stays identical across the one-megabyte threshold. It should also show that capacity jumps by eight times past that point and still doubles below it.